The unknown-host tests for the blocking and asynchronous lookups depend on "no-such-host.invalid" failing to resolve. Some resolvers may still answer it, so the tests can fail for reasons outside the code. They need a name that cannot resolve anywhere.

Two tests rely on a lookup failing. One is `LookupOfUnknownNameGives11001AndWritesNothing`, which calls `WSAAsyncGetHostByName` and expects the notification within 15000 ms, error 11001, and the 0x5A-filled block left untouched. The other is the blocking `gethostbyname` check, which expects `nullptr` and `WSAGetLastError()` equal to 11001. Both use "no-such-host.invalid". That name is reserved, but it is still well-formed, so it goes out to whatever resolver the machine uses. A search-domain append, a wildcard, or a captive DNS could plausibly return an address for it, and then both tests break. I would rather not depend on the host's DNS setup, and I would not mock the resolver just for these two assertions.

I'll change the name in both tests to "no-such-host..invalid". The empty label makes it malformed, so no resolver can answer it. The risk is that the lookup path may reject a malformed name early and report some error other than 11001. It may also write into the async buffer on that path. The name-validation and error-mapping code still needs a look so that both tests keep pinning 11001 and the untouched buffer.